Versions written by `tidewell-manifest publish` cannot be signed, so a shell fetching one from a static host has nothing that ties the manifest to whoever published it. I want `publish --sign KEY_FILE` to sign the version with a private key. I also want `tidewell-manifest keygen KEY_FILE` to make the key pair. A key file that is unreadable or not a usable key should fail with a clear message. Separately, the manifest now records each file's served size. The shipped, offline manifest must not list the module-information entry in that table either, because the bundle has no such service.

Today `main` recognises `publish` as the first argument and otherwise treats the call as a shipped-manifest write, optionally with `--check`. `publish` resolves the source and target folders and rejects overlapping ones. It then builds a `WebAppPublication` from the folder and writes it out. `writeShipped` strips the `moduleservices/moduleinfo` entry from `urlVersions` only, since only the server answers that address. The folder's manifest now also carries a `urlSizes` table that includes the module-info entry. Left alone, the shipped manifest would advertise a size for a resource the bundle never serves. So I loop over both `urlVersions` and `urlSizes` and erase the same key from each.

For signing, the publication class now takes an optional PEM string. Its constructor has the folder add `urlSha256` and sign the manifest bytes, and it writes `manifest.json.sig` beside the manifest. The dev server passes a PEM string the same way. That points me at reading the key file in the tool rather than handing a path down. The class stays free of file I/O, and the tool can give its own message, "cannot read the signing key …", with exit status 1 before any output is produced. I read the file before the `try`, with `tw::readWholeFile`, which returns an optional.

A key that reads fine but is not an Ed25519 private key makes the constructor throw `std::runtime_error`. That construction already sits inside the existing `try`, so the existing `catch` of `std::exception` reports it. I expect that to end with status 1, but I should confirm what that block does.

Argument parsing changes in three ways. `keygen` has its own shape: exactly one `KEY_FILE`. So I handle it before the general loop and reject both too few and too many arguments through `usage`. The key-making work itself goes to `tw::makeSigningKey` in the new `SigningKeyCommand.h`. It gets the path and both output streams and returns the exit status, which keeps `main` thin. `--sign` is accepted only while publishing and consumes the next argument. If it is the last argument, that is a usage error. Outside `publish` it falls through to the "unknown option" branch, as `--check` does inside `publish`. The key file reaches `publish` as a `std::optional<fs::path>`. I also update the header comment and `kUsage` so both the new publish form and `keygen` are documented. `std::optional` now appears in this file, so I need to check that `<optional>` is included rather than relying on a transitive include.

I considered always signing when a default key exists, but an explicit flag keeps unsigned publishing unchanged and makes a missing key a visible error. Signing stays off unless asked for. An empty signature means unsigned, and in that case no `.sig` file is written.

Tests should pin down several cases:
- `keygen` with no operand and with two operands returns the usage status, and with one operand it creates a key.
- `publish --sign` with no following value is a usage error.
- `--sign` with a missing file, or a file that is not an Ed25519 key, exits 1 and writes nothing.
- A signed publish produces `manifest.json.sig` and a manifest containing `urlSha256`.
- An unsigned publish produces neither.
- `--sign` outside `publish` is rejected as an unknown option.
- The shipped manifest contains no module-info key in either `urlVersions` or `urlSizes`.
- `--check` compares that same stripped form, so an otherwise current shipped manifest is not reported stale.